The masker reads credential names too narrowly in some places and too broadly in others. Names like "bind_pw", "adminpass", "psk", "creds", "hmac", "recovery_code" or "code_verifier" slip through. Names about a credential, such as "token_expires_in", "password_min_length" or "key_count", get treated as secrets. Text that writes its "=" as an HTML character reference ("&#61;", "&equals;") escapes masking. A JSON member like {"pin": 48291377} keeps its number. A signed query's "hash" stays visible. Every exit (text, JSON, URL queries, panel keys) should judge names by one consistent rule.

Today IsSecretName matches a fixed set: the sensitive names, a few short spellings ("pwd", "pin", "auth", "jwt", "access_key"), session ids, and names built from parts. Substrings cannot tell "adminpass" from "bypass", "privatekey" from "key_count", or "recovery_code" from a status "code". So I judge a name by its words instead. I split it on "-", "_", ".", blanks and small-to-capital boundaries. One credential word makes the name a credential's. When the last word is an attribute (count, length, date, method, expires, id, url…), the name is only about a credential. A trailer like "in" or "at" can follow that attribute, as in "expires_in" and "created_at". Some ids are the credential themselves ("session_id", "aws_access_key_id"). "pass" needs care: "passwd" and "passcode" count, but "passive", "passthrough" and words ending in "pass" like "compass" do not. "key" and "code" count only after a qualifier. The rule lives apart from IsSensitiveKey's name list, so the existing part-matching stays the first step and the word judgment comes after it.

The text scanner only runs a pass when a trigger needle appears. New words like "psk", "hmac", "cred", "backup", "mfa", and "pw" glued to a separator need needles. That pushes the table past 32 entries, so its bit sets have to widen to 64 bits.

For character references, the URL reader already undoes percent-escapes. It should also undo "&#61;", "&#x3D;", "&equals;" and "&amp;". I expose the reference reader in the header so that code and the text masker read references the same way. Most "&" in a query only joins parameters, so the function must return 0 there. Outgoing should also blank strings and numbers under a credential-named member, while booleans and member names stay. IsURLCredentialName gains "hash". Its comment should say that query names are read by IsSecretName's rule.

Tests should cover each example in the comments: credential names masked and attribute names left alone. They should also cover "session_id" versus "token_count", "bypass" and "passive" not masked, the four reference forms decoded while a plain "&a=b" is left as is, {"pin": 48291377} blanked with a boolean kept, and a "hash" query value hidden.